When the program is installed, it cannot find its default outline template or outline rules. It only looks in an html folder beside the executable, which exists in the build tree but not in an installed layout. Both layouts should work, so installed copies can export outlines without extra setup.

Today DefaultTemplatePath and DefaultRulesPath both return ProgramFolder() joined with "/html/" and the file name. That works for a binary run from the build tree, where the html folder sits beside it. An installed binary lives in a bin-style folder, and its data goes under share/vellacor next to that, so the paths point at nothing. I'll add one helper in an anonymous namespace that both functions call. It first tries folder/../share/vellacor/html/name, checks it with access and R_OK, and falls back to the build-tree path if the file isn't readable there. Checking the installed location first means a stale html folder beside an installed binary can't shadow the real one.

If ProgramFolder returns an empty string, the candidate becomes a root-relative path. That behaves much as before, since the fallback is just "/html/...". The file probably needs the unistd header for access, which still needs a look. A test should put a file under a fake share/vellacor/html tree and confirm that it wins over the beside-the-binary copy. It should also confirm that the build-tree path is still returned when no installed copy exists.